In selection dialogs, the count of selected entries sits in a narrow strip left of the list, under its label. The longer count text wraps onto a second line there. The terminal front end has no agreed spot for the count, and lists cannot widen to show their longest entries. The count should stand on one line directly under the list and its label, using all the free room to the right, and both front ends should place it the same way. Separately, the progress dialog shows an OK button, but pressing it does not stop the run. It should show no button.

Today the win32 front end works out the count's place itself. It finds the list's label (the nearest static text without an id on the list's top line, left of the list) and puts the count under that label, only as wide as the room left of the list. The label is narrow, so the longer count text wraps. The terminal layout needs the same answer, and I want it to be able to widen a list into that room, so the geometry belongs in the shared template code as one function, `listCountArea`, working in dialog units.

The area starts one unit below the list's bottom and is one font line (9 units) tall. Its left edge is the label's x if there is a label, otherwise the list's own x. Its right edge starts at the dialog width minus a 2-unit gap. A group box that encloses the list and reaches down to the count line's top pulls that edge in to its own right side minus the gap. Any other control that lies to the right of the list's x and overlaps the vertical band pulls it in to its x minus the gap. For a neighbouring list box I extend its bottom by one unit plus a line, because that list carries its own count underneath. The width is never allowed to end left of the list's right edge, so a crowded template still gets at least the list's span. The function is also meant as the bound a list may widen to, so the largest count shows whole.

The win32 side then measures the longer text in the label's font and falls back to the short form when it does not fit. That code drops its own label search, which needs a check that no other caller uses it. For the progress template, its display-only OK button gets the hidden flag like Cancel. Tests should cover two side-by-side lists, a list inside a group box, a list with no label, the clamp to the list's right edge, and the progress template's OK button being hidden.